The recording journal loses data and confuses the restore prompt. When a write fails, for example on a full disk, that sample is gone, even if space comes back later. The start time is saved without its UTC offset, so the moment is ambiguous when the file is read elsewhere or after a clock change. Nothing marks a journal as belonging to a recording that is still running, and the answer to "restore it?" is not kept, so the same question comes back at every start. There is also no way to check beforehand whether a journal can be created in a given place.

Today `append` binds one sample, steps the insert, and on failure resets the statement and returns the error. That sample is then lost for good. If the disk fills for an hour and then frees up, the journal keeps a silent hole. `finish` marks ENDED regardless, so a journal with a hole looks like a complete, normally ended recording. The STARTED column comes from `toString(Qt::ISODate)` on a local time, which gives no offset. Nothing stops the window from treating the journal of a recording that is still running (in `metrolog-cli record`, say) as an interrupted one.

For the lost samples, I keep a queue of unwritten samples. `append` pushes onto the queue and then tries to drain it. A sample leaves the queue only after its insert, and the commit when it is batched, has succeeded. A drain after a long outage could hold many samples, and a commit per sample would be slow. So I write them in batches of up to 500 inside BEGIN/COMMIT, roll back a failed batch, and keep the queue intact. A single sample needs no explicit transaction. The checkpoint-once-a-minute rule moves into the drain loop. It keys off the last sample written in each batch, so the bound on what a power cut loses stays the same.

`finish` drains first and sets ENDED only if everything went in. A journal still missing samples should be offered back as unfinished, because that is what it is. The write failure has already recorded its own error, so I overwrite `mError` only when the queue is empty, which means the ENDED update itself failed. `close` drops whatever is left in the queue.

For running recordings I add a lock, `mLock`, taken in `start` before the database is opened. That way there is no moment when a file exists, holds rows, and is unlocked. Every failure path in `start` has to remove the file and release the lock, and `close` releases it too. The lock mechanism itself lives elsewhere and probably needs a look to confirm it is released on crash. For the start time, I convert to an explicit offset with `toOffsetFromUtc(offsetFromUtc())` so ISODate prints "+01:00". Readers that parse STARTED still need checking, to make sure they accept the suffix.

To stop re-asking, `noteAnswer` opens an existing journal under BEGIN IMMEDIATE and records "restored" or "declined" in an ANSWER column. Older journals lack that column, so I check `pragma_table_info` and add it with ALTER TABLE inside the same transaction. The caller gets the error text if anything fails, and a rollback if it fails once the transaction has begun. For the pre-flight check, `problemCreatingAt` does a real exclusive create at the path and a lock, then removes the file. `problemCreatingIn` makes the folder and creates a hidden temporary file with `mkostemp` whose name has no ".db", so a leftover probe is never taken for a journal. Each returns an empty string when all is well. The command line can use this to fall back to outputs only, or to refuse.

Tests should pin down several things. After a failed insert the sample is still pending, and a later successful append writes it and those before it in order. `finish` with samples still pending returns false and leaves ENDED at 0. STARTED carries an offset. `noteAnswer` works on a journal without the ANSWER column and on one that already has it. A locked journal is not offered. The window tests cover the restore prompt: every interrupted recording is offered newest first, and each is asked about only once.